The encrypted-writer tests are heavier than they need to be. Beside the golden file and the object-cipher test, there is a parameterised test that builds a 700-object document and rewrites it twice, once with helper threads and once without. It also carries two file-scope helpers that only these tests use. I want this suite trimmed to the checks that earn their place. The per-string and per-object key behaviour should still be pinned in the object-cipher test, and the helpers should sit where they are used, so the file reads as one self-contained check.

Right now the file has two free functions, `Encrypted` and `Literal`, defined between the golden-file test and `ObjectCipher.StreamOverSeveralCopyChunks`. `Encrypted` copies the string, runs `w.SecurityHandler().EncryptObjectData` over it with the object's number and generation, and returns it. `Literal` wraps that result with `PdfSyntaxFormatter::EscapeLiteralString` in parentheses and adds the trailing space. `StreamOverSeveralCopyChunks` only uses them through two lambdas, `enc` and `lit`. The only other caller is the `ObjectCipherThreads.ManyObjects` test.

`ManyObjects` builds objects 2 through 700. Every fifth object has nothing to encrypt, every seventh has generation 2, and object 333 is a stream. It rewrites the document with `SetHelperThreads` on and off, then asserts each body. That is a large document built twice per run. Its aim is to check that each object gets its own key whichever thread scheduled it. The scheduling side already has its own unit test, `Rc4KeyPipeline.EveryObjectGetsItsOwnCipher`. The writer-level fact that strings restart the key stream, and that the next object gets a fresh key, is also checked by `StreamOverSeveralCopyChunks`. There `lit(2, 0, "one")` appears twice in one object with the same expected bytes, and objects 7 and 8 are checked against `enc(7, 0, …)` and `enc(8, 0, …)`. So I am dropping `ManyObjects` and its `INSTANTIATE_TEST_SUITE_P` as the overlapping, expensive piece. That goes along with the other test files being pruned at the same time.

With `ManyObjects` gone, the helpers have one user. I could leave them at file scope, but a free function used by a single test only spreads the logic out. I'll fold both into the lambdas. `enc` takes its string by value so it can encrypt in place and return the copy, exactly as `Encrypted` does now. `lit` captures `enc` by reference and escapes its result. I'll keep the comment that explains them: each piece is encrypted on its own, with its own key schedule, as the writer must write it, and as an escaped literal with the trailing space. It will sit next to the lambdas.

The file-level comments above the old helpers go as well. One of them describes the writer keeping each object's scheduled RC4 state and says "Here s encrypted on its own", which only made sense next to the free functions. The other lists what `StreamOverSeveralCopyChunks` covers, and the lambda comment now carries enough of that. The `<vector>` include was probably there only for the `rows` and `expected` vectors in `ManyObjects`. Before removing it I need to confirm nothing left in the file, such as the arguments to `b.Table`, still needs it directly.

Edge cases in the inlined lambdas are the ones the helpers already handled. The empty string goes through `EncryptObjectData` with size 0; `&s[0]` on an empty `std::string` is valid, so `lit(2, 0, "")` keeps its current meaning. The string with an embedded NUL, `std::string("\0\xFF\n)", 4)`, must keep its length-aware construction so the escaping of `)` and control bytes is still checked. The multi-chunk stream built from `pdflimits::kCopyChunkBytes` still goes through `enc(8, 0, data)` as one call. That pins that the writer runs a single key stream across copy chunks.

The test should still assert exactly what it did before: each string is encrypted fresh with its own object's key, at any depth and as hex strings too. Names, numbers and keys stay plain. An empty stream stays empty and a wrong /Length is corrected. Stream data spanning chunks matches one continuous encryption. Since the expected values are built the same way as before, the golden test and this one should pass unchanged.